Today the only font listing the code can give is a sorted list of family names. That is not enough to build a Japanese font picker the way Windows shows one. The picker needs the installed outline fonts that cover Japanese, in fontconfig's order. For each font it needs the family name, the Japanese family name, the file and face index, and whether Windows would count the font as fixed pitch.

Right now ListSystemFontFamilies builds its own pattern and object set and calls FcFontList. It asks only for FC_FAMILY, puts the names into a set, and returns them sorted and without duplicates. That throws away the file, index, spacing and language data I need for a Japanese picker. I'll pull the pattern, object set, list and cleanup code into one helper that takes an optional language. The helper asks for family, family language, file, index, spacing, format and outline, so both listings share the code. A separate FcFontList block for the new listing would just copy the cleanup.

The new listing keeps fontconfig's order, with one entry per file and face, and does not dedupe. It keeps only TrueType or CFF formats and drops fonts that report outline as false. The Japanese name is the family whose FC_FAMILYLANG is "ja", and it falls back to the first family. A font with no family or no file is skipped. Fixed pitch has to count mono and char-cell spacing, and probably CJK dual width too, since Windows treats those fonts as fixed. A test should check the ja filtering, the name fallback, and that a dual-width font comes out as fixed pitch.